When a basis name starts with "#", the calibration file writer produces a line that reads back as a comment. That basis's calibration is silently lost on the next load. Names starting with "#" should survive a write and read round trip intact.

In writeCalData each basis is written as a line: the name, a tab, then the scale (0 when the scale is NaN), refConc and calTime. The header lines start with "#", so "#" marks a comment in this format. A basis whose name itself begins with "#" therefore produces a line the reader skips, and its calibration disappears. I don't want to rename the basis or add escape syntax. The reader probably takes the first whitespace-delimited word as the name, so that should be confirmed. If it does, a single leading space before such a name keeps the line from starting with "#", and the name reads back unchanged.

Edge cases: an empty name is left alone, and only a leading "#" needs the space. A test should write a basis named like "#foo" with a real scale, read the file back, and check that the name and calibration values match.